The socket-bridge test for a device that hangs up currently polls writes in a loop with sleeps until one fails. The test should instead know for certain that the scripted device has closed the connection, then check that the very first write fails, as it does on hidraw.

Today ScriptedDevice::serve accepts a connection, plays its script, and closes the fd in the loop's increment step, but nothing records that the close happened. So a test cannot tell when the device's side is gone. The only option is to retry writer.write up to 1000 times with 2 ms sleeps and hope one returns -1. That hides whether the first write after a hang-up fails, and it is slow and timing-dependent. I want the fixture to count finished connections and let a test block until a given number have ended.

I will add a mutex-guarded counter next to m_received and reuse m_mutex. A condition_variable will be notified after each ::close, and a waitForClosed(count) will wait on it with a bounded timeout so a broken device fails the test instead of hanging it. The loop's increment becomes a helper that closes the fd and then bumps the counter. Closing before signalling matters, because the peer must see EOF by the time the waiter wakes. The test can then assert a single failing write, the "No such device" error text, and that buffered reports still drain. The bridge probably needs its closed flags to be atomic so that writes and reads on different threads see them.